Hashing and ranking small inputs costs far more than it should. Counting bytes in a buffer no larger than one counting span still goes through the parallel scheduler. Building the seed digest touches a full 4 KiB block for every byte value present and feeds the hash many tiny updates. Chunk hashing prepares sixteen-lane state even when a stripe has too few chunks to fill one batch. I want small and short inputs to be cheap while every count, digest and record stays bit-for-bit identical to what is produced today.

Right now `count_bytes` always sets up a vector of partial histograms and calls `parallel_for`, even when `data.size() / kCountSpan` is zero and the clamp forces a single task. For a buffer of at most `kCountSpan` bytes, that is scheduler and allocation overhead around a trivial loop. I'll handle that case first with a direct loop into `total` and return. Above the threshold, `data.size() / kCountSpan` is at least 1, so the lower bound of the clamp is never needed and `std::min` with `kCountTasks` is enough. I'll declare `total` before the branch so both paths share it. Empty input takes the small path and returns all zeros, as before.

`seed_digest` hashes the byte counts laid out as sorted runs. For every nonzero count it currently memsets the whole 4096-byte buffer and then calls `h.update` with the run, even when the run is a single byte. Typical counts after mixing in the eight branch bytes are spread across many values with small totals. That makes up to 256 full-block memsets plus 256 short, unaligned updates. I won't build the sorted copy, since it could be arbitrarily large. Instead I'll add a staging block with a fill position. Short runs are written into it and appended to the ones before them. The hash is only updated when the block is full, plus once at the end. A long run that starts on an empty stage still takes the old route: fill the block once with the value and update whole blocks. The remainder then falls through to the staging path. For very short takes, a plain byte loop is likely cheaper than a `memset` call, so I'll split at 16 bytes.

The bytes fed to SHA-256 are exactly the same sequence as before, only split into different update calls. The digest cannot change as long as `Sha256::update` is purely streaming. I should confirm that `update` with a length of zero is harmless, because the final flush can be empty when the total is an exact multiple of 4096. The `take` computation narrows a `uint64_t` minimum to `size_t`, but it is bounded by `sizeof stage - used`, so that is fine.

In `ChunkRanker::hash_records`, when `x16_` is set, every stripe allocates sixteen tail copies and enters the batched path. A stripe holding fewer than `kX16` records never completes a batch, so all of that setup is wasted and the scalar remainder loop does the work anyway. I'll decide `lanes` from `n_ / stripes_ >= kX16` and then branch on `lanes == kX16` rather than `x16_`. That way the tail buffer size and the path taken can't disagree. Because stripes are sized by `part_begin`, the floor quotient is conservative. If it is below `kX16`, some stripe might still hold exactly `kX16` records, and that stripe now runs scalar. This only costs a bit of speed, never correctness. The scalar and sixteen-lane routines must already produce identical records, because they share remainders today.

Nothing outside these functions should need to change, since signatures and results stay the same. It's still worth a look at whether any caller relied on `count_bytes` always going through the pool, for example for profiling or instrumentation.

Tests should pin equivalence. `count_bytes` should match a naive histogram for sizes 0, 1, `kCountSpan`, `kCountSpan + 1` and something large. `seed_digest` should match a reference that builds the sorted bytes and hashes them in one call. Useful counts are ones where runs straddle the 4096 boundary, exact multiples of 4096, a single huge run after small ones, and all-zero counts apart from the branch bytes. Chunk hashing results should be identical with `x16_` on and off, for `n_` just below, at and above `stripes_ * kX16`.